Applying per-channel colour maps to a 24-bit picture still runs a plain byte-by-byte loop for small pictures, on a single thread. On processors with AVX-512 byte permutes, a full 256-entry look-up can be done in registers and should beat both this loop and the two-byte pair tables used for large pictures. I want a shared 24-bit "map each channel through its own table" kernel that is fast where the processor allows it, and the retouch code should use it whenever it wins. The kernel tests should also cover both the vector paths and the plain loops on the same machine.

The pixel kernels file already has SSSE3 versions of swap, reverse and rotate, each gated by HasShuffles, which caches the CPU check in a static. In retouch, ApplyChannelMaps narrows blueMap, greenMap and redMap into three 256-byte arrays when the picture is smaller than kPairTableBytes. It then walks every row on one thread with a scalar loop. Larger pictures go to the pair tables, where one look-up handles two bytes.

pshufb only indexes 16 entries, so it is no help for a 256-entry table. That is why the pair tables exist. AVX-512 VBMI changes this: _mm512_permutex2var_epi8 indexes 128 bytes held in two registers using the low seven bits of each index. I can keep a table in four registers, do one permute on each half, and blend on the top bit from _mm512_movepi8_mask. That gives a full 256-entry look-up for 64 bytes at once. With it, one table per channel should beat the pair tables, so retouch needs a way to ask whether the register path is available. I will call that HasRegisterLookups and require avx512f, avx512bw and avx512vbmi.

Pixel boundaries do not line up with 64-byte blocks. Still, 64 is 1 mod 3, so byte j of block k belongs to channel (k + j) mod 3. I precompute masks for the second and third channels for each of the three phases. Each block is looked up through all three tables and blended, and the phase advances after every block. The tail uses a masked load and masked store of the remaining bytes. Nothing past the row is read or written. The zeroed lanes get looked up but are never stored. Each block is loaded before it is stored and blocks never overlap, so dst equal to src works. Partial overlap is not supported, and the header should say so.

In ApplyChannelMaps, the per-channel branch should run when the picture is small or when HasRegisterLookups is true. The inner loop becomes a MapPixels24 call per row. The rows are spread through ForEachRowBand, as the other paths probably already do, so this branch also stops being single-threaded. Without VBMI, MapPixels24 falls back to the same scalar loop, so small pictures on older machines behave as before apart from the banding.

To test both forms on one machine, I add a file-level plainOnly flag. HasShuffles and the new HasVbmi return the cached CPU answer and !plainOnly. The flag is read on every call, so flipping it takes effect immediately, and UsePlainKernelsOnly sets it. It is a plain bool that only tests should touch. The existing tests become a parameterized suite run with the flag false and true, and TearDown resets it.

The new test fills all three tables with noise so both table halves and all index bits are exercised. It checks pixel counts of 0, 1, 21 (63 bytes, tail only), 22 (66 bytes, one block plus a tail), 64 (exactly three blocks), 85 (three blocks plus a 63-byte tail), 86 (four blocks plus a two-byte tail) and 200 (several blocks in every phase). Each count is checked copying into a 0xEE-filled buffer and in place, against a scalar reference. The buffers are exactly as long as the pixels, so the sanitizer would catch any stray access by the plain loop. The masked tail is what keeps the vector path inside the buffer.